Today the HTTP download decides by itself what a non-2xx answer means. A 404, 500 or 403 ends as a bare failure, and the delegate never sees the response. The status exists only inside a text description. A 401 comes through its own challenge callback, and a 304 is treated as an ordinary error. Callers such as the download controller need the plain facts: the final response with its status and headers, whether they want its body, and how the transfer ended. With those facts they can apply their own policy, for example treating "not modified" as a valid outcome rather than a failure.

The delegate currently gets `didReceiveResponse` only for a 2xx final response. It then gets data calls and exactly one of `downloadDidFinish` or `didFailWithError`, which carries a `DownloadError` holding just a description and a `failingURL`. There is also a separate `didReceiveAuthenticationChallenge` for 401. The tests encode all of this. `ErrorStatusIsOnlyAFailureAndWritesNothing` expects a summary of exactly "failure" for missing files and for 500, 403 and 304. It expects "challenge failure" for `/auth`, and the status can only be checked by searching the description for "HTTP status NNN". A caller that wants to react to a specific status has to parse English text, and a 304 looks no different from a broken server.

The cause is that the transfer mixes mechanism with policy. I'm changing the interface so the transfer states facts. `didReceiveResponse` fires once for the final response whatever its status, and it now returns whether the delegate takes the body. A single `didEnd(TransferResult)` replaces the finish, failure and challenge callbacks. The result has a `kind` (Finished, NotModified, HttpStatus, NetworkError, WriteError, Cancelled), the `httpStatus`, `curlCode` and `systemError`, a description, and the requested `url`. One alternative is to keep `didFailWithError` and add a status field to it, but that still leaves separate success and failure paths and a special case for 401. A single end call with a kind is simpler for callers to switch on. It also makes "the delegate refused this body" an explicit outcome instead of a hidden rule.

The constructor changes as well. It takes a request value holding the URL, extra header lines, the connect and stall timeouts, and `keepPartialOnFailure`. The destination and delegate stay separate arguments. In the tests, `start` builds that request. `deletes` becomes `!deletes` on `keepPartialOnFailure`, and the timeouts become a plain pair that defaults to {30, 60}, the same values the request struct defaults to. `run` forwards the same pair.

The test `Recorder` has to take over the policy the transfer used to apply. Its `didReceiveResponse` returns true only when `status / 100 == 2`, so only 2xx bodies are taken. Its `didEnd` notes "finish" for Finished and "failure" for every other kind, which keeps the `summary()` strings stable. `expectFailure` now also accepts "response failure", because a refused response is reported before the end, and it compares `rec.error.url` instead of `failingURL`.

Several edge cases follow from this. A 401 is no longer special: `/auth` joins the 404, 500 and 403 cases. Each of them must now produce "response failure" with kind HttpStatus, an `httpStatus` equal to the expected code, the description "HTTP status CODE from URL", and an empty directory. A 304 gets its own check. The recorder refuses its body because 304 is not 2xx, the result must come back as NotModified, and nothing may be written. In the cancel-and-destroy table, the `/files/none` case that cancels inside `onEnd` now sees a response first, so its expected calls become "response failure". The behaviour that stays the same still needs to hold: nothing is called from the constructor, every call comes on the main thread, and nothing follows `cancel()`.

Other code has to follow the new interface. The implementation now reports every final response, collects the header lines, and ends with a populated result. The download controller has to switch on the result kind rather than on which callback arrived, and it probably takes its status policy from a separate place. Any other delegate implementations still need a look.